Every counter window binds its function keys the same way, by hand: it creates a shortcut on the window, scopes it to that window so that neighbouring windows don't fire it, and connects it. The returns, payments, session, sell and session-report windows each repeat this, and one keeps a private helper for it. The binding should be written once and shared, so that every window scopes its keys the same way.

Today CounterReturns loops over a small table of key and callback pairs. For each pair it creates a QShortcut on the screen, sets Qt::WidgetWithChildrenShortcut, and connects activated to the callback, with F4 for refund and F6 for voiding on the receipt. CounterSession has its own bindKey in an anonymous namespace. Payments, the sell screen and the session report each write the steps out inline. The risk is that one copy forgets the context and a key leaks into another window of the counter. So I am moving the binding into the shared counterbox helpers, next to onEnter. It takes a QKeySequence rather than Qt::Key so that the report's QKeySequence::Print fits too.

In this file, the refund and void keys then become two calls, and the QShortcut include goes in favour of counterbox.h. The behaviour should not change: the same keys, the same screen as parent, the same context, and `this` as the receiver, so the connection drops when this object dies. A test should check that F4 and F6 fire only while the returns screen or one of its children has the focus, and not from a neighbouring window.